Several source lines in the pulse-mode code run well past the width the rest of the project keeps to. They are hard to read in side-by-side review and narrow editors. They should be wrapped to match the surrounding style, with no change in behaviour.

In this file, two definitions sit on single overlong lines. One is `variant`, which takes a `UnitContext&` and an initializer list of accepted `PulseVariant`s. The other is `pulse_channels`, a one-line body returning `Board(unit.rec.model_code, unit.rec.unit_kind).inputs()`. I am moving the second parameter of `variant` onto its own line, aligned under the first. `pulse_channels` becomes an ordinary braced body. Neither signature nor logic changes.

The header declaring `variant` gets the same wrapping so declaration and definition read alike. I am doing a matching pass over the other pulse, config, transfer and thermocouple call sites. That pass breaks long lambdas passed to `on_unit`, `on_record` and `with_unit` into block form and splits long `result_line` argument lists. A few long lines elsewhere stay as they are, so this is not a strict limit on every line. Since nothing semantic moves, the check is that the project still builds cleanly and the existing tests pass unchanged. No new test is needed.